The tests for the settings dialogs' logic have grown to check the same rules that other suites probably already cover: the environment apply with its hot-key registration, selecting and adding a language, the field-enabling rules and the executable filter. Because of that, one change in behaviour breaks several tests at once. I want this file to pin only its own rules: names that cannot be file names, the language dialog's entries, switch, apply and checks, the new-language checks and the hot-key code rule. The file-name prompt's Cancel behaviour should be checked once, in the dialog's own test.

Right now the Desk fixture wires three callbacks into KVexilConfig: RegisterGlobalHotKey, UnregisterGlobalHotKey and SettingsChanged, all three logged into calls. It also exposes a Language(i) helper. The first test drives ApplyEnvironment through a register and then an unregister, and checks that texts are taken as typed and that nothing is written. A second test mixes SelectLanguage, including an out-of-range index, with refusing bad names and a successful AddLanguage. The combo test checks Fill and that an unapplied edit is dropped. Further down there are a check on the shape of kExecutableFilter and checks on HotKeyFieldEnabled and DontChangeDirFromDesktopEnabled. Most of that is about the config object, not about the dialogs, and probably has a home in another suite. I still need to confirm that each rule I drop here stays covered somewhere before I remove it.

The problem is overlap, not wrong behaviour. I am not deleting the file, and I am not moving the config tests into it. I am trimming it back to what its header should promise. Once ApplyEnvironment goes, nothing here triggers the hot-key callbacks, so the two hot-key lambdas and the platform/HotKey.h include go too. Language(i) only served the AddLanguage check, so it goes as well. SettingsChanged stays, because the remaining tests still want to see notices.

The bad-name test keeps its loop over "../x", "a/b", "/", ".", "..", and a name with an embedded NUL. It keeps the checks that defs/ still holds two files and that Languages.size() is still 2. Because the select and add steps leave this test, I can state something tighter: a refused name sends no notice at all, so calls stays empty. That is a better thing to pin here than the "list" notice after a successful add.

The combo test keeps the second Perl from zperl.def and expects the names Perl, Ruby, Perl with index 2 selected, the last entry named like the current language. I drop the explicit SelectLanguage(0). This relies on the current language being Perl right after LoadDefFiles, which I need to check before relying on it. If it does not hold, the call has to stay. Choose(1) still returns the Ruby settings, with ExePath "/bin/true". What the dialog itself owes the windows is that the switch is announced at once, so I assert calls equals exactly one "changed". That replaces the earlier check on Current->Name, and it also shows that opening the form sends nothing. The Fill and edit-dropping checks go.

The browse test keeps the picked file, the cancel returning nullopt, the help-file filter and the kept folder, and loses the executable-filter assertion. The hot-key test keeps only the HotKeyCode table.

The same cleanup reaches the file-prompt tests. The logic-level FilePrompt test loses its scripted Prompt sequence: text returned only on OK, untrimmed, and empty accepted. It also loses the Browse-with-empty-name case and keeps only the browse that may name a new file and leaves the folder unchanged. The widget-level dialog test then has to carry the one check that would otherwise vanish. In it I type " typed " and press Cancel, and ChosenPath must still be the empty string that the previous OK gave.